The project budget status that the time-entry forms read while someone types decides whether to show money from one thing: whether the caller is an organisation manager. Every other caller gets the money fields back as explicit nulls, and the reply ignores the project itself. The other project and assignment replies are moving to a per-project rule for who may see a project's rates. This reply should follow that same rule. When money is hidden, the fields should be left out entirely rather than sent as null. Hours stay visible to everyone who logs time.

Today `budgetStatus` loads the project, its task assignments, tasks, people and entries inside a read transaction and computes the status. Only after the transaction closes does it set `showMoney` from `ctx.me().isManager()`. `budgetLineJson` then always writes `budgetMinor`, `spentMinor`, `remainingMinor` and `currency`, substituting `json(nullptr)` when money is hidden. This has two problems. The decision is organisation-wide and knows nothing about the project being asked about. And a hidden field still appears in the reply as a key with a null value, so a client cannot tell "hidden" apart from "no budget set".

The neighbouring handlers now ask a shared visibility helper, built from the transaction and the caller, whether the caller may see a given project's money. The serializer declarations now say that replies for callers who may not see money leave those fields out. I want this endpoint to use the same helper, so the rule lives in one place instead of another hand-rolled `isManager()` check. The helper needs the transaction, so the flag has to be computed inside the read block, right after the project is found. I will declare it outside the block so the serialization loop after it can still use it. Asking only after the not-found check keeps a missing project a 404 whatever the caller's rights.

In `budgetLineJson` I will drop the `money` lambda and the null placeholders. Instead, the four money keys are added to the object only when `showMoney` is true. The hour fields, `pctUsed`, `isOverBudget`, `warnLevel` and the rest stay unconditional, and the comment will say "the project's rates". The `taskId`/`phaseId` branch is unaffected. Clients that currently test these fields for null will now see them absent, which is probably fine for JavaScript consumers but still needs a look in the forms.

Tests should cover several cases. An admin or manager gets all four money keys. A plain member who cannot see the project's money gets a reply with no `budgetMinor`, `spentMinor`, `remainingMinor` or `currency` keys at all, while still getting seconds and `pctUsed`. Whatever extra case the helper grants, probably the project's own manager, should see the money for that project but not for a project they do not manage. An unknown project should still return 404.